The live picture for share-server /preview clients works by having the recorder write its TS file into a pipe. A separate pump thread then reads the pipe and feeds the broadcast. That means a pipe, an extra thread, and a risk that the recorder blocks whenever the pipe fills. We want the recorder that does ordinary recordings to hand its bytes straight to a destination the caller supplies, with no file created. Encoding, time line and failure reporting must stay exactly as they are for a normal recording.

Right now startOnSource takes a long list of positional arguments: path, format, encoderId, speedIndex, width, height, fps, bitrate and failureReport. It passes the first eight to RecordSettings::fromCall, sizes the recorder to the pipeline's pictures (falling back to the format in use), and builds the Recorder with a callback that posts failureReport. There is nowhere in that list to say "send the bytes somewhere other than a file". I don't want to add a thirteenth positional parameter. Instead I'll gather the call's arguments into a single request struct that carries an optional output object. startOnSource will run fromCall on the request's fields, then copy request.output into settings.output, so nothing fromCall does has to change. failureReport becomes a local taken from the request so the lambda can still capture it by value.

The output interface has write and close, and both are called on the recording's thread, which they must not hold up. RecordSettings gains the output pointer. RecordMuxer::open passes it on to RecordFile::create, and its default argument keeps existing callers compiling. When output is set, path is only a name for the log, and the recording must never be split into parts. I should check that the part-splitting logic respects that.

RecordComponent::startRecord fills in the request with the same values it passes today and leaves output empty, so file recordings behave as before. The live component drops its pipe and pump thread and supplies a feed that reassembles whole TS packets, since FFmpeg flushes its buffer at arbitrary points. Tests should check two things. First, a normal record call still produces a file and reports ZD_MSG_RECORD_FAILED. Second, the live feed receives only whole packets even when writes split a packet, and close ends the broadcast on both stop and failure.